The kept monthly account totals (CARIAYLIK) are being retired: balances are now read by summing each account's ledger rows in CARIHRK. The ledger benchmark still builds and checks those totals. It holds back and restores their triggers, fills the table in bulk, measures the balance statement against it, and keeps a separate "ledger sum" benchmark as the comparison. The benchmark should measure the balance as the program now reads it, straight from the ledger. Its set-up should still prove that the busy account's history and balance agree with the ledger. Otherwise the numbers describe a path that no longer exists.

Today the history fixture in this benchmark builds ten years of CARIHRK rows in one transaction. Before the inserts it disables or drops the triggers on CARIHRK. On PostgreSQL that means CLOG_CARIHRK_TRG and CARIAYLIK_TRG. On SQLite it drops every trigger on the table, saves the SQL of those whose names start with CARIAYLIK, and re-runs that SQL after the fill. It then empties CARIAYLIK and refills it with one grouped INSERT from CARIHRK. After that it puts the totals' trigger back and checks the busy account's monthly row count and SUM(ADET) against 120 and kBusyRows. The balance statement reads CARIAYLIK, and a second benchmark, BM_BalanceOfBusyAccount_LedgerSum_Engine, sums CARIHRK directly to show what the totals spare.

Elsewhere, balances now come from the ledger rows. The consistency checker drops its "Cari aylık toplamları" step, the test helper no longer compares CARIAYLIK with the ledger, and the other benchmarks' balance queries read CARIHRK. This fixture still depends on the table and its trigger. It is probably going away from the schema, and at best the fixture times a path the program no longer takes.

So I strip the CARIAYLIK handling from the set-up. On PostgreSQL I only disable CLOG_CARIHRK_TRG. On SQLite I still drop every trigger on CARIHRK, but I no longer read their SQL or keep any to restore, so the query selects only the name. The refill, the re-enable and the saved-trigger replay all go. I do not keep some other summary table to preserve the old numbers. The point is to measure what the card, picker and risk check actually run, and kBalanceStatement becomes the same four sums over CARIHRK. That makes BM_BalanceOfBusyAccount_LedgerSum_Engine a duplicate of BM_BalanceOfBusyAccount_Engine, so I remove it rather than keep two names for one query.

The set-up check should keep its strength without the totals. I replace the CARIAYLIK query with a grouped count over the busy account's CARIHRK rows by YIL and AY. The outer COUNT(*) gives the months in which it moved, and SUM(N) must equal kBusyRows. The existing comparison of accounts::CariBakiyeOku against ledgerBalance stays. The check still demands 120 months, and the fatal message changes to speak of the balance, not monthly totals. One edge: rows with a NULL YIL or AY would group apart here rather than fold into 0 as the old COALESCE did. The busy rows are generated with a year and month, so that should not matter.

The comments go with the code. The member `months` now means months in which the busy account moved. The note on SettleAsAutovacuum loses its remark about each monthly row sitting on its own page, which was about the totals table. The header comment over the fixture drops the description of the trigger being held back and the totals summed.

The benchmark itself pins down what matters. If CariBakiyeOku still read anything but the ledger, or the bulk rows disagreed with it, the set-up's qFatal would fire. I will still check that nothing else in this file names CARIAYLIK or relies on the dropped benchmark.